The view doesn't respond to the keyboard. Page Up/Down, Home/End and the arrow keys should scroll it just like the scroll bars do. Left and Right should jump several columns at a time, because one column per key press is too slow for reading long lines. Keys the view doesn't use, such as Escape, must still reach the main window.

Today, scrolling goes through the scroll-bar codes. HorizontalScroll takes a code and an argument and turns them into a ScrollStep, and it probably has a vertical counterpart. Nothing maps virtual-key codes onto these codes. I want a small pure function, ScrollForKey. It takes a virtual key and returns whether the key was handled, which axis it scrolls, and which scroll code to use. Keeping it pure lets it be tested without a window. The window procedure then only needs to forward the result to the existing scroll handlers. That wiring still needs doing in the window code.

Vertically the mapping is 0x21/0x22 to page up/down, 0x24/0x23 to top/bottom, and 0x26/0x28 to line up/down. Horizontally I map Left and Right to ScrollPageUp/ScrollPageDown instead of line steps. That way a key press moves 8 columns, while the scroll bar's arrow still moves one. Any other key returns an empty result, so Escape falls through to the main window.

The test should check each key's handled flag, axis and code, and that Escape and a letter key are not handled. It should also check that Right moves leftColumn to 8 and a line step then moves it to 9. This check needs a view with enough width for the horizontal page to come out at 8.